Each result field's caption and number of decimals is written out by hand in several places: the detailed, summary and budget text reports, the spreadsheet export, and the cost component names. These copies already differ. For example, the detailed report labels fixed cost per service "Costes Fijos por Servicio (€/Serv)", while the spreadsheet calls it "Costes Fijos por Servicio". Every caption or precision change has to be made in several places.

Captions and decimal patterns should come from one shared per-field description, so every output stays consistent. The summary report should keep its own wording only where it deliberately differs.

Today the report code hard-codes every line of the detailed and summary reports as a literal label, a member of Simulacion and a Patron. The per-km figures use Cuatro and the rest use Dos. The header writes "Servicios anuales:   " literally. Presupuesto also spells out each fixed and variable cost caption. The spreadsheet export keeps its own FilaResumen table, with its own label and a porKm flag. The cost components carry yet another set of names. The field list itself, the CAMPO array of name and member pointer, sits in the storage code. So the same knowledge lives in at least four places, and the detailed and spreadsheet labels have already drifted apart.

I want one field table, included from model/TablaCampos.h. In it, a FilaCampo holds the member variant, the decimal count and whatever RotuloDeFila renders as a caption, and BuscarFilaCampo finds a row by its field name. The storage code keeps using the same variant for its key=value order. The spreadsheet rows shrink to section plus field name, and component names come from the row's short name. In this file, a small Detalle helper and a small Resumen helper take a field name and the unit suffix. They look up the row, read the double through the member pointer, and choose Cuatro when decimales is 4, otherwise Dos. They then call the existing LineaDetalle and LineaResumen, so column widths and alignment stay as they are.

I could keep passing member pointers and only pull the caption from the table. That would leave precision duplicated, and it would still need a lookup by member pointer. The field name is already the table's key and the storage key, so keying the report calls by name is the least new machinery. The suffix stays at the call site. It is a property of the report line ("€" versus "€/Serv" for the same kind of figure) and not of the field.

The summary report does not always use the detailed caption. "Costes Directos Anuales por Km", the indirect equivalent, both per-service direct and indirect lines, and "Costes Fijos por Servicio: " have their own wording. Resumen therefore takes an optional explicit label and uses it when it is non-empty. In the budget, only "Otros Gastos Fijos" and the five variable costs switch to RotuloCampo. Amortización, Financiación, Personal, Cargas Fiscales and Seguros Vehículo use budget-specific short wording, and the totals are not fields, so those stay literal. The header line switches to EtiquetaCampo for NumeroServiciosAnuales. I still need to check that this label matches the width of the "Kilometros anuales:" line above it, or the alignment shifts.

Edge cases: a misspelled field name must fail loudly rather than print a blank line. Resultado throws std::logic_error naming the field. Any name passed here must also map to a double member. Otherwise std::get throws bad_variant_access, which is acceptable because it is a programming error, but every name used has to be checked. Any row whose decimales is not 4 renders with two decimals, so the per-km rows must carry 4 in the table.

Tests should pin the full text of the detailed, summary and budget reports for a known Simulacion: every label, each value's precision (four decimals on the per-km lines) and the suffixes. They should also confirm that the summary's overridden labels survive, and that the spreadsheet and component names match the table. A test that requests an unknown field should expect the logic_error.